Profile commits read, modify and rename a file without coordinating with other processes. A second writer can replace the file in between, and one update is then silently lost. A failed commit also says nothing about why it failed. Commits should be serialized across processes, and callers should be able to report the cause of a failure.

Today `commit` only takes `g_mutex`, which covers threads within one process. It goes from `current(path)` straight to `replace_file` or `unlink`. Another process can rewrite the file after we read it, and our rename then discards that process's change. I'll hold the file's lock from file_lock.hpp across the whole read-modify-write, so the file we change is the file we replace. Before taking the lock I check with `identity_of` that the path is missing or is a regular file. Each failing return sets a thread-local message, which `last_error()` exposes. A thread-local fits because `commit` returns bool and callers on different threads mustn't see each other's errors.

A young file is re-read at every use, so I'll cache its text and parse again only when the bytes, the size or the exists flag differ. The header comment changes to say that lock failure is one more reason for false. Tests should check three things. A commit against a directory fails with a message. A failed write leaves the file unchanged. Two concurrent committers both keep their edits.